The partial checklists form ("Liste faunistiche") fills its grid and its text list one cell and one line at a time. It also keeps its own copy of the checklist rows next to what the grid already holds. With a large country checklist this is slow, and it means the same data lives in two places. The grid and the text list should present the checklist from one source of data. What the user sees must not change: the same headers, the hidden numbering column, the same rows, count and text lines. The form's tests must keep checking exactly that.

The form is moving its grid "MSFlexGrid1" from a QTableWidget to a QTableView over a checklist model. Its "txtDati" box is moving from a QListWidget to a QListView over a QStringListModel. The form also stops holding its own righe_ list. The tests look widgets up by object name through controllo<T>() and rely on the widget-specific API: rowCount(), item(i, c)->text(), horizontalHeaderItem(c)->text() on the grid, and item(0)->text() and count() on the list. Once the widget types change, asking for a QTableWidget or QListWidget under those names no longer finds the right thing, so every test that touches the grid or the text box would fail or dereference nothing.

I want the tests to read what the user sees through the view's model rather than through cell items. That is the stable interface after the change, and it does not tie the tests to whichever model class the form uses. So I add a few small helpers to the fixture. righeGriglia() returns the model's rowCount(). cella(riga, colonna) returns index(riga, colonna).data().toString(). testoDati() walks the list view's model and collects column 0 of every row into a QStringList. With these, righe() becomes a join of columns 1 to 3 for each row, and the other checks become one-liners.

One behavioural detail changes in righe(). The old loop printed "(empty)" when a cell had no item. A model always returns an index, and data() on an empty cell gives an empty variant, so a missing value now shows up as an empty string. No expected row in the tests depends on "(empty)", so that is fine. Likewise testoDati().value(0) yields an empty string rather than crashing when the list is empty. The test then fails on a mismatch instead of a null pointer, which is kinder.

The header check changes too. The form no longer sets the headers or the column count in impostaGriglia(), so they must come from the model. The opening test therefore asks the model for columnCount() and for headerData(c, Qt::Horizontal). It expects 4 columns labelled "Prog.", "Genere", "Specie", "Quantità". isColumnHidden(0) stays a question for the view, since hiding is a view property. The visibility check on txtDati just switches to QListView. The includes swap QListWidget and QTableWidget for QListView and QTableView.

The behaviours worth pinning down stay the same. First, the opening state with Italia and its regions, the four headers, and a hidden column 0. Second, the five Italian species with their counts, "5" in Label1, the hidden column numbering rows from "2", and the first text line "Acemya  acuticornis   2". Third, a shorter Piemonte/TO list of two rows that leaves no stale rows behind the earlier five, with two text lines. Fourth, a province of another region giving zero rows, an empty count and a disabled print button. Fifth, Return in an empty box doing nothing. The row-clearing case matters most, because btnOK_Click now resets the model instead of clearing widget contents.

Elsewhere, the form's header drops its ListaFaunistica include and the righe_ member, and the source file includes the model headers directly. ListaFaunistica::ordina now skips the stable sort when the rows are already in genus-then-species order. The tests' expected orderings should still hold either way, because the comparison is unchanged.